Downloads that stall give up in a way that is hard to understand and hard to test. Today a server that stops sending is detected only through a fixed, seconds-granular low-speed rule. The failure then surfaces as curl's generic wording instead of saying plainly that the server went quiet. I want a download to be abandoned when nothing at all arrives for a set time, header lines included, and the error to name that time. Slow but steady transfers must not be cut off. The connect and silence limits should come from one shared setting so tests can shorten them.

Right now configureRequest sets CURLOPT_CONNECTTIMEOUT to 30 seconds and pairs CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME of 60. Together these approximate "give up on a silent server". That rule is expressed in whole seconds, it is fixed in this file, and when it fires checkOutcome just passes on curl's error buffer or curl_easy_strerror. The user sees a generic timeout message rather than the fact that the server sent nothing. The progress callback is installed only when a progress function was supplied, so there is no hook of my own during quiet periods.

My plan is to detect silence myself. Ttransfer gets a constructor taking the file, the progress pointer and a TtransferLimits value from transferLimits(), and it holds a TsilenceWatch started at construction time from a steady clock. writeBody tells the watch that bytes arrived, and so does a new header callback. That way a server still sending header lines counts as alive. reportProgress is now always installed, since curl calls it about once a second even when no data flows. It checks silentTooLong first, sets wentSilent and returns 1 to abort. It only forwards to the caller's progress function when one actually exists, which is why the null checks move into the callback. The connect limit moves to CURLOPT_CONNECTTIMEOUT_MS from the same limits value, and the low-speed options go away.

I prefer this to simply making the low-speed numbers configurable. LOW_SPEED_TIME only takes seconds, so tests could not use sub-second limits. The abort would still arrive as an opaque curl error that I cannot tell apart from other timeouts. With my own flag I can write a precise message. durationText prints whole seconds when the value divides evenly and milliseconds otherwise, so the text reads naturally for both production and test values.

Ordering in checkOutcome matters. A silence abort also yields CURLE_ABORTED_BY_CALLBACK, so the wentSilent check has to come before the "transfer was cancelled" check, or a stall would be misreported as a user cancel. The write-error check stays first. The resolution of the silence check is roughly the once-a-second callback cadence, so a very short silence limit fires somewhat later than its nominal value. Tests should allow for that. The watch starts before the connection is made. If the connect limit is longer than the silence limit, silence could be declared during a slow connect. I need to look at the values transferLimits returns to make sure that interplay is intended.

fetchToFile is the only place here that builds a Ttransfer, and it switches to the new constructor. The updater thread's progress lambda keeps the same signature, so its renamed callback should still fit unchanged. I still need to check any other caller of fetchToFile and wherever transferLimits is defined, which probably lives in the new shared limits header.

Tests should pin several behaviours, probably against a local server with shortened limits. A server that accepts and then sends nothing must fail with "the server sent nothing for" followed by the duration text. A server that sends headers and then stalls must fail the same way, but only after the silence limit counted from the last header. A server trickling bytes at intervals shorter than the limit must complete. A progress function returning false must still report "the transfer was cancelled". A download with no progress function must still be subject to the silence check.